Host paths are raw bytes and are not always UTF-8, for example a Latin-1 "café.zip". Windows, text boxes and the recent list in the options file handle text as UTF-8, so such a name cannot be shown readably and does not come back as the same bytes. Paths need to show up readable and return exactly as they were.

Today a path only has the byte-level PathToUtf16/Utf16ToPath pair next to the UTF-8 helpers. A window takes a path through ToQt/FromQt as plain UTF-8, and the options file reads directories as plain text. A byte that is not well-formed UTF-8 therefore turns into replacement text and cannot be recovered. I am adding a reversible text form. PathToShown writes each byte that fails strict decoding as "\xHH" in upper-case hex. A backslash that already begins a "\xHH" sequence gets escaped as "\x5C", so a literal name spelled like an escape still comes back. ShownToPath reads any "\xHH", lower-case as well, except "\x00", which stays text. Everything else passes through unchanged, so ordinary UTF-8 names, U+FFFD among them, look exactly as before.

The Qt helpers PathToQt and PathFromQt should wrap this pair. The options file gets ReadPath and WritePath for directories. Dropped file:// URLs with no host should be percent-decoded to bytes instead of going through toLocalFile. Tests should check that every byte comes back alone and after a backslash, and also cover truncated and overlong sequences, "\x00", lower-case hex, and randomized mixes of pieces that must stay valid UTF-8 and round-trip.